The RSA vector check's failure messages read awkwardly. When a number is embedded in a sentence, it ends with a trailing blank, because that is how the programs print numbers. Byte counts are always written as "N bytes", even when the count is one. These messages should read cleanly and look the same as the rest of the vector checks. A number should appear without the closing blank, and a count should say "1 byte" or "N bytes". Someone reading a mismatch report should see consistent sentences across suites.

Right now CheckKey builds its size-mismatch failure by gluing std::to_string results to a hard-coded " bytes" for the encoded message, the ciphertext and the key length. Its Encrypt and Decrypt mismatch entries pass support::ShownNumber straight into the headline and into the expected and got values. ShownNumber gives a number the way the programs show it, last byte first, and its text ends with a blank. Inside a sentence that leaves a stray space, and "1 bytes" can come out of the byte counts.

Fixing each call site by hand would scatter the same trimming and pluralising across the suites. The vectors records helpers already hold Mismatch and MismatchLog, so I'm adding Number and ByteCount beside them. Number strips every trailing blank from ShownNumber's text, not only one, so an empty result is handled too. ByteCount says "byte" for exactly one and "bytes" otherwise, which includes zero. This file already calls Mismatch and MismatchLog unqualified, so it can call the new helpers the same way, and the using declaration for ShownNumber can go.

The other suites move along with it. The random-comparison checks drop their private Lines copy for vectors::Mismatch and use Number and ByteCount as well. The digest boundary and known-digest headlines also use ByteCount, which changes the random-length wording to "N bytes of random data". A test should pin down that ByteCount(1) reads "1 byte", ByteCount(0) reads "0 bytes", and ByteCount(64) reads "64 bytes". It should also check that Number's output never ends in a blank while otherwise matching ShownNumber.